The child-process handle's plain blocking wait has no bound and reads like the normal way to wait for a child. A caller can reach for it when a stopped child or storage that does not answer would hang the caller too. Waiting without bound should be clearly opt-in and documented, leaving bounded or stoppable waits as the default choice.

Today Child::wait blocks on reaping the child with no limit and returns its wait status or the system's error text. Its comment says only that it blocks until the child ends. Nothing warns that a child held by a signal, or one stuck on storage that does not answer, holds the caller with it. The writer's waits are careful about time elsewhere: they use wait_unless with an interrupt descriptor and idle limits, and they are now moving to counting run time rather than wall time. A bare wait() sits right beside that and invites misuse. I rename it to wait_after_end so each call site has to claim that the child's end is known, for example because its exit descriptor is readable, or that the end is bounded elsewhere, as with a short-lived tool. The new comment says so and points every other wait to wait_unless or kill. I could add a timeout parameter instead, but wait_unless already covers the bounded case, so a second bounded path would only duplicate it.

The behaviour stays the same: with no pid it still returns ECHILD's text, and it still reaps the child. The callers need updating. wait_unless calls it only after the exit descriptor reports the end. The ffprobe probe gets a comment saying it ends by itself on a small file. The tests for spawn, stream piping, kill-then-wait and status-without-reaping change too. The existing tests should keep pinning down that the status is reaped, that the pid becomes -1 afterwards, and that a second call fails.